Our MFC-on-Qt layer loses transparency on 32-bit bitmaps. When a 32-bit bitmap is built from raw bytes, the alpha byte is thrown away and every picture comes out opaque. That breaks toolbar and menu images that rely on soft edges drawn with AlphaBlend. Code that fills a top-down 32-bit DIB section directly also has nothing to call. We want 32-bit pictures with real alpha to keep it. Pictures whose alpha is zero everywhere (old-style BGRX data) should still show as opaque. Callers should be able to get a writable top-down 32-bit picture that the DCs draw from.

At present CBitmap::CreateBitmap with bpp == 32 reads each four-byte pixel as blue, green, red and writes qRgb(q[2], q[1], q[0]) into b->image, so the fourth byte is ignored. Many callers hand over BGRX data with a zero fourth byte. If I always honoured alpha, those bitmaps would turn invisible. So I first scan all w*h pixels. Only when some alpha byte is non-zero do I switch the image to Format_ARGB32_Premultiplied and store qRgba with alpha. Otherwise I keep the existing opaque path. AlphaBlend expects premultiplied input, but callers may pass colour bytes larger than alpha, which is an invalid premultiplied value. I clamp each channel with std::min against alpha rather than trusting the data. The new image uses std::max(1, w) and std::max(1, h) so a zero size never yields a null image.

For the DIB section, I hand the caller a pointer straight to the QImage's bits. Format_ARGB32_Premultiplied on a little-endian build stores bytes as B, G, R, A per row, which matches a BI_RGB 32-bit DIB. It only lines up when rows run top-down, meaning a negative biHeight. I therefore accept only biBitCount 32, BI_RGB, positive width, negative height and dimensions up to 32767. Anything else returns nullptr, with *ppvBits cleared first. The image is zero-filled so it starts transparent. The bitmap is tracked like other AfxBitmapData and returned as an HBITMAP. The header needs the declaration and a DIB_RGB_COLORS fallback.

Tests should check several things. A 32-bit bitmap with all-zero alpha draws opaque. One with mixed alpha keeps it and is clamped premultiplied. Bottom-up and non-32-bit requests give null. Writes through ppvBits show up when the bitmap is selected and blitted.